The sources don't follow one consistent layout. Some lines run past the column limit, namespace-closing comments use one space before the `//` where the house style wants two, and trailing comments and continuation lines are aligned unevenly. The code should be reformatted into the single house style so diffs stay clean and reviews don't snag on whitespace. Behaviour must not change.

This file has two deviations. The `ejecutarTrazado` signature is a single long line, and the anonymous namespace closes with `} // namespace`. The other files have the same kinds of problems: long `QStringLiteral(...).arg(...)` chains, `template <class T>` sitting on the same line as the function it declares, padded trailing comments in `ConexionPostgres::Sentencia`, and `+` continuations that aren't aligned under the expression. The project probably has a formatter configuration that was never applied everywhere. So I run the formatter across the whole tree rather than fixing lines by hand, which keeps the result reproducible.

Here that means wrapping the parameter list so the second parameter lines up under the first, and putting two spaces before the namespace comment. Every change has to be whitespace only, with no tokens altered. In particular, the string literals in the other files may only be split at existing concatenation points or before `.arg`, never inside the text. There's no new test to write. The existing tests should pass unchanged, and a rebuild should confirm the code still compiles.